Filling a block of values with vector lengths, the per-point distance from an offset scaled by a divisor and a sign, is a hot path. Today it runs one point at a time in scalar code. On builds where SSE2 is available we want it to go faster by handling several points per step. The results must be bit-for-bit identical to the current scalar output, because downstream comparisons and tests rely on exact values. Builds without SSE2 must keep working unchanged.

For Kind::length, the fill loop goes from `from` to `to`. For each index it reads three int32 rows, subtracts the double offsets, squares and sums as (a*a + b*b) + c*c, takes sqrt, divides by divisor_, and multiplies by sign_ into x[i - from]. Every step is a plain IEEE double operation: conversion from int32, sub, mul, add, sqrt, div, mul. Each of these is correctly rounded, so doing two points in the lanes of an __m128d with the same operations in the same order gives identical bits. Packed double sqrt and div under SSE2 are correctly rounded too. That is why I'm choosing SSE2 pairs and not a wider or approximate route. I will not use rsqrt, fused multiply-add or reassociation, because any of them would change results.

I'll put the pairs in a private helper, length_pairs. It writes x for the first even count of points and returns how many it covered. The existing scalar loop then starts at from plus that count and finishes an odd trailing point, or all points when SSE2 is not defined. That keeps one scalar code path as the reference and fallback. Loading two int32s uses _mm_loadl_epi64 on row + i, which reads exactly 8 bytes, so it never reads past index to-1. _mm_cvtepi32_pd converts them exactly. Stores use the unaligned form because x + (i - from) has no alignment guarantee. In the non-SSE2 branch I need to void the unused parameters to avoid warnings. The intrinsics header probably needs including if it isn't already.

A test should compare the fill output bit-exactly against a straightforward scalar computation. It should cover even and odd ranges, ranges of length 0 and 1, nonzero `from`, negative sign_, and large and negative coordinates.